The purchase query dialog builds its results table by hand: read-only, whole-row selection, no row numbers, last column stretched. Other record dialogs probably repeat the same setup. I want one shared way to make these tables, so their look and behaviour stay consistent and cannot drift apart.

Right now CPurchaseQueryDialog makes a QTableView, sets m_model on it, turns off editing, selects whole rows, hides the vertical header and stretches the last horizontal section. Only after that does it set column 0 to 160 wide and add the table to the layout. That setup is generic. Other record dialogs probably copy it, so any change to the common look has to be made in each one. I'm moving it into a helper in records/RecordTableHelpers.h that takes the parent and the model and returns the configured view. The 160 width on the date column stays at the call site because it belongs to this dialog only.

The helper has to apply exactly the same four settings and the model, in the same effect, so this dialog behaves the same as before. Any other dialog that switches to the helper should be checked for small differences before it changes. A test should check that the returned view uses the given model, cannot be edited, selects rows, hides the vertical header and stretches the last column.